Today the media keys and desktop playback widgets treat Play and Pause as toggles, the same as PlayPause. Pressing Play on music that is already playing pauses it, and pressing Pause on paused music starts it. Play should only ever start playback, and Pause and Stop should only ever pause, so each button does what its name says.

Right now the bridge has toggle(), next(), previous() and a stop() that pauses when playing. Its header comment says Play and Pause both toggle, like PlayPause. A remote widget or a second device often sends Play or Pause without knowing the current state. When that happens, a toggle inverts whatever is going on, and that inversion is the bug. The fix is to give the bridge a play() that starts only when not playing and a pause() that pauses only when playing. Stop has nothing of its own to do, so it folds into pause(), and stop() goes away. I prefer this to making the bus handler check status and then call toggle(), because the rule belongs with the bridge's other actions and each method stays idempotent.

The D-Bus adaptor, or whatever maps Play, Pause and Stop onto the bridge, probably needs rewiring, and any caller of stop() has to move to pause(). Tests should pin down four cases: Play while playing stays playing, Pause while paused stays paused, Stop while paused stays paused, and PlayPause still toggles in both directions.